The demo can only build its throwaway HDFS world and then run the whole doctor/backup/restore/verify cycle. Users want a `--setup-only` mode that builds the world, keeps it, prints how to run the tool against it and runs nothing else. A kept Kerberos world must keep its KDC running and say how to stop it.

Right now CDemoSetup::Cleanup always stops the KDC whenever m_sStopKdc is set, and only the tree removal checks m_bKeep. So a kept Kerberos world survives on disk, but its realm is dead, and the printed "run the tool there" hint cannot work. Once `--setup-only` implies Keep(), I want the KDC to stay up as well. So the stop in Cleanup has to be skipped when m_bKeep is set. The header comments on the destructor and Cleanup need to match: nothing happens unless the world is not kept.

The user then needs the exact stop command. I am moving the "sh stopscript kdcdir" string into a const KdcStopCommand() that returns "" when there is no KDC. Cleanup and the demo's messages can then share one correctly quoted command instead of building it twice. A test should check three things. A kept Kerberos setup leaves the KDC running. An unkept one still stops it and removes the root. KdcStopCommand is empty without Kerberos.